When a layout container is resized or moved in the editor, it is not marked as needing layout, so its children keep their old positions until something else triggers a relayout. Resizing or moving a container should mark it, just as creating a control inside it already does.

Edits to a container's geometry all go through createUndo, which receives a kind that records what is about to happen. The layout Base class already overrides handleMenuCommand to call setNeedsLayout when a control is created inside the container. It does not override createUndo, so a resize or move passes straight to GS_ViewControl and leaves the flag clear. I'll override createUndo in Base: call setNeedsLayout for kind 0 (resize), 1 (move) and 4 (delete), then hand off to the base class, which still builds the undo records. I'm hooking the undo step rather than each drag handler because every geometry edit already passes through it.

The test builds a LineFlow and loops over kinds 0 through 3. Before each kind it paints the flow so the flag starts clear, then calls createUndo. Kinds 0 and 1 must set needsLayout; kinds 2 and 3 must leave it clear. I'm leaving delete out of the test. Both createUndo and the final checkUndoObjects call log output, so I'll wrap them in captureLog.